The core test suites each carry their own copy of the same helpers. That includes the loop that pumps Windows messages until a condition holds, a gate the test server waits on partway through an answer, the patterned download body, and the "start a held download and wait for its first half" sequence that several download tests repeat. The copies can drift apart, and every new suite has to redo them. I want one shared way to pump until a condition holds, used the same way in the icon manager tests and the download tests. The tests' behaviour must not change.

Every wait in the icon manager tests goes through RunMessagesUntil, which pumps messages until a predicate is true. TearDown uses it to wait until Icons()->InFlightForTesting() reaches zero, and Settle does the same before draining leftover posted messages with PeekMessageW. The individual tests use it to wait until a listening IconPage has taken its file. The download tests have their own RunMessagesUntil calls in SetUp, TearDown and the tests. They also define their own Gate class with a mutex and condition variable, build the patterned body inline, and assemble the held and unsized responses by hand.

The shared webclient fixture header already offers PumpUntil, which does the same job. So I am switching this file to include "tests/core/webclient_fixture.h" and calling PumpUntil wherever it called RunMessagesUntil. The predicates and the ASSERT or EXPECT around each call stay exactly as they are. I am not writing another local pump, because that would keep the duplication I am trying to remove. The download side gets the same treatment. Its Gate, body pattern and response building move into shared support code (PatternBytes from local_service.h, plus a download answers header), and a StartHalfway helper replaces the repeated "push the choice, start, wait for kHalf, read the item" steps. Whether RunMessagesUntil still has users elsewhere, or can be deleted once nothing calls it, needs a look.

One detail matters. Settle still drains the queue after PumpUntil returns, because a download posts its news before it counts itself finished. An in-flight count of zero therefore does not mean the notification has been dispatched. That extra drain has to stay. I also need PumpUntil to keep the same timeout semantics, returning false rather than hanging, so the ASSERT_TRUE and EXPECT_TRUE wrappers still report a stuck wait. Its timeout and pumping behaviour should be checked against the old helper before relying on it.

The tests themselves are the check here. The icon suite should pass unchanged: a miss is fetched, converted and cached and then hits; two pages of one host share the icon file; a page removed before its answer arrives hears nothing. On the download side, the held, unsized, pause, cancel and progress tests should behave as before with the shared gate and answers. If anything fails after what should be a like-for-like swap, the helpers differ in a way I have not accounted for.